The builder benchmark's goal times the whole of adding a line and Finish and Save. That time includes the modal "Done" message box the builder shows at the end. How long that box takes depends on the dialog machinery and the automated answerer, not on the work of adding the line and saving. So the goal's ratio against the plain write-flush-rename baseline is inflated by something the builder doesn't control. I want a goal figure for the builder with the Done box's cost taken out, at both sizes, so the ratio reflects the real work.

BuilderAddLineAndSave runs the full builder path, including the "Done" box that Finish and Save shows, which the Answerer dismisses. The goal table compares its time against PlainWriteFlushRename with a limit of 2. Any time spent raising and answering the modal box lands in that ratio. I can't remove the box from the builder without changing what is measured. So I'll measure the box on its own and subtract it. That means a DoneMessageBox benchmark that calls ui::showMessage over p.window->calcFrm(), with the same title, text and Information icon. It's timed with the answerer's timer, the same way the builder case is answered. It registers with the same sizes so its names line up argument for argument.

The goal machinery needs a way to take one run's time off another. The other file gives Goal a `minus` field. The table looks up the run named by `minus` plus "/" and the argument, subtracts its time from the measured time, and uses the difference for both the printed time and the ratio. If that run is missing, the row is skipped, just as a missing baseline skips it. I'm adding two goal entries, "/0" and "/1", each with the new name as `minus`. The existing unsubtracted "/1" goal stays as it is.

One edge case is a box that never gets answered. The loop would hang or time nothing, so I count answers and call SkipWithError when the count doesn't equal state.iterations(). Subtracting separately measured runs can be noisy, and could in principle give a small or negative difference. I'll accept that for now. A check should confirm that the subtracted rows appear for both arguments and that the DoneMessageBox names match the builder's argument suffixes, or the lookup silently drops them.